The help text doesn't describe the resizing (width/height) or clip-selection (start/duration) options, and it doesn't say that JPEG input is accepted. Users reading --help can't discover these features or their defaults. The help should document them, including the default frame rate and that duration defaults to the video's own length.

The help test, DescribesEveryOption, runs the tool with help output and checks a list of substrings. Today that list covers output and pixel-format flags, delay and fps, looping, dithering modes, palette choices, disposal, user input, quiet, help, version, --max-pixels with 65532, and the exit-status section. It doesn't mention --width, --height, --start or --duration, or JPEG input. So the help text can drift away from those features without any failure. I'll extend the help text in the CLI source and pin each new piece in this same test instead of writing a separate one. That keeps one rule: every option has to show up in help.

I also want the defaults checked, not just the flag names. The help should state that the fps default begins "(default 10" and that duration defaults to the video's own length. That second phrase wraps across a line, so the expected string needs the embedded newline and the exact indentation the formatter produces. That makes the test sensitive to the column width. I accept that in exchange for confirming the wording is really there.